Several test suites build the engine's file index and resource cache by hand. Each has its own wrapper around the shared test world that constructs a `cFileManager` and `cResourceManager` with a hard-coded pack extension and data path. Each also tears them down in its own order. The file-index tests do this too, and they repeat the data and user folder paths themselves.

The shared test world should own starting, stopping and rebuilding these services, so every test sets them up the same way.

Separately, the failure for an unreadable pack should say why it failed: the file is not a zip archive, or its directory is damaged.

Today `sIndexWorld` keeps its own `std::unique_ptr<cFileManager>` next to a `cTestWorld`. It builds the manager directly with "pack", the optional filter, and `world.install / "Data"`. It computes `user()` as `world.appData / "ColourCascade"`. `read`, `listed` and three tests reach through `w.files`. The broken-pack test resets that pointer before starting again. Other suites repeat the same construction with their own paths and teardown: a separate loader world in the XML inheritance tests, and a graphics world in the resource log tests. They drift apart in detail. One deletes a released manager and builds a new one by hand to pick up a newly written file.

The root need is one owner for the services a test world starts. I want `cTestWorld` to expose the data and user folders and a way to choose which services to start, including a pack filter. It also needs accessors for the running file index and cache, a stop, and a re-index. `sIndexWorld` then shrinks to a thin reader over the world. I considered keeping the unique_ptr and only sharing the path helpers, but that leaves each suite deciding destruction order between the cache and the index. That order is exactly what the loader world's destructor had to spell out. Centralising it removes that hazard everywhere.

Edge cases matter around failure. In the constants test, a start that throws must leave no registered instance. The old check compared `cFileManager::getInstance()` with whatever the local pointer held. The check should become explicit: the world's index on success, `nullptr` on failure. The broken-pack case must stop the running world before starting again, so the old instance is gone and the new start cannot succeed on stale state. `user()` previously hard-coded "ColourCascade". The world's version is probably derived from the installed constants, and it needs a look that both agree for these fixtures.

Outside this file, the loader tests, resource log tests and cache XML tests move to the same world API. The resource log setup also needs the world to write constants and settings before starting its stores. The file manager's message for an unopenable pack grows the reason: "It is not a zip archive, or its directory is damaged." This sentence follows the existing "is cannot be opened." wording, which I leave as it is.

The tests should pin several things. The broken-pack failure must give the full message text, including the path. `getInstance` must be null after a failed start and equal to the world's index after a successful one. Listings and reads must behave the same through the world's accessors as they did through the private pointer.